An uninstall that is killed partway is meant to be finished by the next one, ending exactly as an uninstall that ran to completion would. This is tested for the default folder and for a folder the install creates. It is not tested for a program folder the user already had before installing. That case should recover the same way, and the user's folder and files must be left as a whole uninstall leaves them.

The test AnUninstallKilledAtAnyChangeIsFinishedByTheNextOne runs through cases built from a folder and a usersFile flag. For each one it rebuilds root, installs, and optionally drops "my notes.txt" into the program folder. It then kills the uninstall at each change and checks that the next uninstall ends as a whole one does. Every case today uses a folder that the install itself makes. Nothing covers options.dir existing beforehand. That case probably leaves the install with no folders of its own to name. Its record can then look like one that names nothing, and recordWork's contract treats such a record as ending the work. A kill after that point may leave nothing for the next uninstall to pick up. I am rewording that contract so that only an install's record naming nothing ends the work, and the engine side needs a matching look.

For the test, I am giving Case an existed field that defaults to false, so the four present cases stay as they are. I am adding one case, "Mine", that has a file of the user's and existed set, and I create options.dir before installing with ASSERT_TRUE so that a setup failure shows plainly. The test should establish that this case, killed at any change, is finished by the next uninstall in the same way a whole one finishes, using the comparison the loop already makes.